The language session can only pick a scenario's line name and train number if whoever builds it supplies a callback. A session built without one draws pictures under "linea" and "0" instead. The naming rule should be part of the session itself, so every caller gets names the same way the compile command derives them.

Right now draw_picture calls setup_.scenario_names for the picture's line and train files, but only when that hook is set. Otherwise nome_linea and numero_treno stay empty and fall back to "linea" and "0". The only place that sets the hook is the authors' server setup, which wraps choose_scenario_names and turns an error into an empty pair. The check path in the other session file does the same, and text_1252 also uses a setup_.to_1252 hook. The logic lives in the command-line layer and is passed in as a function, which is the cause.

I'm moving scenario_names into sources and adding names_from_files, which returns empty strings on error, as the lambda did. Both session files call it directly. The callbacks go away from the setup, and server_setup probably needs a look for the leftover members. Draw_picture now always asks for names. The existing fallbacks to "linea" and "0" still cover files not named NAME_linea.txt. A test should check that a session with a default setup draws with names taken from the files, and still falls back on badly named ones.